The checker has no way to drive the Optizen 2120 and 2120A photometers. The panel cannot link to either model, start a measurement for an item and channels, ask the 2120A for its unit, or tell whether one of them is still waiting for a reply. Add these panel commands so that these photometers can be used like the other instruments.

The checker already exposes per-instrument panel commands such as PollKRVZ517H and the PR202 reads, and it routes them to driver objects through driverFor. The Optizen driver family exists in instruments/drivers/Optizen, but nothing in the checker reaches it. I mean to add public entry points for the link and measure commands on both models and for the 2120A unit query. I'll add two private helpers. One, optizen(type), casts driverFor's result to OptizenDriver. The other, requireOptizenLink(type), throws ECheckdateError "The Driver Doesn't active!" when the checker is inactive and "仪器类型设置错误！" when driverType_ differs. Only the links check this. Measurements and unit queries go straight to the driver, which probably holds the pending logic. While a link or measurement waits for its reply, the driver itself sends nothing more. The 2120A link sets no wait, and its unit query keeps its own flag.

OptizenPending has to return false for any non-Optizen type. Calling optizen() on another type would cast the wrong driver. ClearOptizenPending clears both models. The interface gains pure virtuals, so CheckerComponent, SettingsInstrument, the other implementer and the test fake all need overrides. Tests should pin down both link errors, pending being false for other types, and clearing.